Loading a catalogue from its compiled cache form costs more than it needs to. The cache file is read whole into a fresh copy that the catalogue then keeps, and the payload hash is checked more than once on the way in. A warm start should work straight from the cache file's bytes, without an extra copy or repeated hashing, and it must still refuse anything that is not an intact compiled form.

Today the cache reader's readWhole reads the file into a std::string. loadCompiledCatalogue takes that string by value, and the Catalogue stores it in compiled_ because the records' texts point into it. compiledCatalogueKey checks header, lengths and payload hash, and loadCompiledCatalogue checks the hash again, so a cache load hashes the payload twice. For compiled files, which are only ever replaced whole and never cut in place, I can map them read-only instead of copying them. The bytes then need an owner that the Catalogue keeps alive. Widening compiled_ to a shared_ptr<const void> lets one member hold either a string or a mapping, where a special case for each source would need two. So I add an overload of loadCompiledCatalogue taking an owner plus a string_view, and keep the std::string one. I also give compiledCatalogueKey an optional checkHash argument so the cache path can skip the first hash check, since loading checks it again anyway.

An empty file cannot be mapped, so it has to go down the read path. That read path should also hand back an owning buffer, so callers see one shape of result. Tests should cover a mapped load giving the same model as a string load, and a corrupted payload still being refused when checkHash is false. They should also make sure that texts stay valid after the ReadFile goes away, because the Catalogue holds the owner.